When a new class or relationship class is refused because of its name, the dialog today shows only a generic message: the "invalid class name" message for Add Class, and the "incomplete" message for the relationship dialog. It never says why the name fails. Users should be told the specific reason, for example that the name begins with "_" or clashes with a member of the class, so they can fix it.

Right now AddClassDialog::onButton calls isAcceptableClassName and treats a blank name the same as any other failure, so every bad name gets kInvalidNewClassNameMessage. CreateRelClassDialog::onButton handles blank names in its incompleteness check. For any other bad name it still reuses kRelationshipClassIncompleteMessage, with focus moved to the name field. The yes/no answer throws away the rule book's reason. I'll call classNameProblem instead, which returns an empty string when the name is fine and a reason otherwise. A blank name in the add dialog still takes the old invalid-name message, since "you gave no name" is its own case. Any other non-empty problem raises the new kClassNameRefusedMessage with two inserts, the name and the reason, and keeps focus on the name field. The reason is written to follow "the name" in the catalog text.

The message catalog needs entry 116, which also has to be added among the message constants and the kShownMessages list. The tests should pin down three things. Invalid names such as "a/b", "2Nuts", "class", "share" and "_foo" now give message 116 with inserts equal to {name, classNameProblem(name)}. Blank names still give the old message. The rendered text contains "the name " followed by the reason. The relationship dialog's cases need the same update.